The walk document exposes its photo table for writing, so the scan, the main window and tests fill or replace the records behind the document's back. The document's edits, undo history, start photo and page text can then fall out of step with a table they never saw change. Loading a folder should be one operation on the document that takes everything a scan found and replaces the previous work cleanly, including history, page text and start photo. After that, nothing outside should be able to change the records except through the document's edits.

Today `WalkDocument` hands out a mutable `PhotoTable &table()`. The scan writes into it between `clear()` and `loaded()`. `MainWindow::FormCreate` adds the blank record through it. Tests assign a whole table to it. `loaded()` takes only the folder and a vector of picture sizes, keeps those in `m_pictureSizes`, and resets the save counts. It leaves the undo history, the page text and the start photo alone, because it trusts that the caller already called `clear()`. `hasPicture` reads "has a picture" as "the scan reached this index in the sizes vector". `pictureSize` falls back to `m_fallbackPictureSize`, which someone outside has to set through `setFallbackPictureSize`. So the document's state is really assembled by several callers, and a caller that skips `clear()`, or writes to the table at the wrong time, leaves undo steps pointing at the wrong photos.

I want the scan to produce a complete value, a `ScanResult` holding the table and the pixel sizes, and the document to take it whole through `load(folder, ScanResult)`. I could keep `loaded()` and only drop the non-const accessor. But the scan would still need somewhere to write, and the picture-size knowledge would still be split between two places. Storing the `ScanResult` itself as `m_scan` gives one owner. `hasPicture` and `pictureSize` can then delegate to the scan result, which already knows which photos it got a picture for. The fallback becomes a fixed `EmptyPreviewSize` constant of 158 by 119 instead of a setter that someone might forget to call. `work()` returns the scan result as const for views that need more than the table.

`load` clears the history first, because the step indexes would name other photos. It also resets the page text and sets the start photo to -1, so it no longer depends on `clear()` having run. One subtlety: the current photo lives inside the table, so swapping in a new table would overwrite it. I save `CurrentPhoto` before the move and put it back after, since the current-photo logic elsewhere expects it to survive a reload. The documented behaviour of `clear()` also has to say that the settings and the current photo stay. It now clears `m_scan.pixelSizes` alongside the table, so `hasPicture` answers false after a clear.

The blank record moves into the constructor. Before any folder is loaded, the operations on the current photo still need a record at photo 0. The window can no longer add one, because it has no mutable table.

Elsewhere, `MainWindow::photoTable()` goes away and its one use switches to `m_document.record(start)`. A `FolderLoader` probably takes over building and loading the scan. `ReloadFolder` and `BuildPhotoBlock` return a failure message instead of throwing, which makes the startup path and the `PhotoSelector` rebuild callback report failures differently. The WalkChecker test must now build a `ScanResult` and call `load` instead of assigning to `table()`. Other tests that assign to the table probably need the same treatment. While I'm here I also split `editRecord` so a verb can supply its own step from the snapshots taken before and after. An edit that changes nothing then pushes no step.

Tests should pin down that `load` empties the undo stack, resets the start photo to -1 and clears the page text. They should check that it keeps the current photo index. They should check that `hasPicture` and `pictureSize` follow the loaded scan, and that a photo without a picture gets `EmptyPreviewSize`. A fresh document should have a blank record at photo 0 and report no open photo.